When an echomail message with attached files goes to several links, only the first link's packet gets the files in its companion list. Every packet the message is written to should list the attached files, so that each link receives them in its bundle.

Today writeCompanionList appends the files in run.messages.attachList to the packet's ".ouf" list and then clears attachList. distributeToLinks calls writeMessageToPacket once per link with the same in-memory message. So the first packet gets the attachments, and every later link gets a packet with no companion entries. The existing test even checks that the list is empty after the first write, which locks in the bug.

I'll make writeCompanionList read-only on the list, taking a const reference and no longer clearing it. The clear moves into distributeToLinks, after the per-link loop and closeOpenPackets, so it runs once the message has gone to its last packet. It has to happen there and not per packet, and it must run even when nothing was written, so stale attachments don't leak into the next message. I also need to update the writeMessageToPacket comment to say the caller empties the list. The test should write the same message to a second link, check that the second ".ouf" holds the same listing, and then clear the list by hand, since the test calls write directly rather than going through the distribution. Other direct callers of writeMessageToPacket probably need a look to make sure they clear the list themselves.